The offcut and part rack pages have a Reset button but no way to print the rack or see a summary of it. Users need to print the rack's contents from its own page, or view and print a rack summary. Without that, the rack list cannot go on paper.

Today a rack page built by ListPage only gets the reset button. Printing lives in the LayoutPrinter that MainWindow owns, and the page has no route to it. I don't want ListPage to know about the printer, so I'm giving it two callbacks, print_rack and print_rack_summary. MainWindow::BuildPages fills them in only for lkOffcutRack and lkPartRack, and they forward to printer_->PrintRack and PrintRackSummary. Tests can replace the summary dialog through show_rack_summary in the same way choose_export_file is already injectable. The print handlers do nothing when the page isn't a rack or when the callback is unset. The summary first runs RecomputeTotal, so a bad cell stops it rather than showing stale totals.

The test should fill one offcut rack row and stub out the printer-installed check and the PDF name prompt, so the PDF path is taken. Then it clicks ButtonPrintOffcutRack, found by object name on the rack page, and checks the PDF file exists. That covers the whole path from the page button to the window's printer.